At start-up the program takes the stored UTC offset and never compares it with the computer's own clock. After a daylight-saving change, or a move to another zone, the time box and the on-air list are an hour or more off until someone thinks to rerun the set-up. Start-up should notice when the computer's whole-hour offset disagrees with the stored one and ask, once for each new computer offset, whether to take it. The answer should be kept if the user agrees. The question should come before the download offer and should not come back at every start.

Today `Form_Load` reads the stored offset, copies it straight into `m_utcOffset`, fills `Heure` from the local clock through `startTimeText`, runs `Verifier_Click` and then `offerDownload`. Nothing looks at `m_services.clock.utcOffsetSeconds()`, so a stale offset stays in use without any warning. I want a step between reading the offset and filling the time box: `askAboutClock(stored)` decides which offset to use. The time-box-plus-filter part becomes `startTime()`, so that a new `applyUtcOffset()` can redo it when the set-up window saves a new offset while the menu is already open.

In `askAboutClock` I convert the clock's seconds-ahead value with `store::UtcSetting::offsetForClock`. It returns nothing for zones that are not a whole number of hours, so half-hour zones are never asked about. The sign is inverted: a clock one hour ahead of UTC gives -1, the number of hours to add to local time to reach UTC. That is why `clockQuestion` works with `-computerOffset` to phrase the text as "ahead of UTC", "behind UTC" or "on UTC", with "1 hour" in the singular.

To ask only once, I record the computer offset under `UtcSetting::AskedFor` before showing the Yes/No prompt. If there is no `settings` object I skip the question entirely, because otherwise it would repeat at every start. An answer other than Yes keeps the stored offset. A Yes writes the new value through `utcSetting.write`; if that write fails I show "Sorry, but the settings cannot be saved." and keep the stored value. When the offsets already agree, nothing is asked.

The set-up side has to match. `showSetUp` should go through the shared `frmSetUTC::open`. When the user confirms in the set-up, it should mark the current computer offset as already asked. It should also call `applyUtcOffset` on a visible menu rather than loading a second one. Tests should check the exact question text for one hour ahead, two hours behind, five hours ahead and on UTC. They should also check that the question comes first with Yes/No buttons and before the download offer. Finally they should check the stored offset and the time box at 08:05 after Yes or No, and that no question appears when the offsets agree or the zone is off by half an hour.